The benchmark program times a full encode with the engine and with ffmpeg, but it never times the lightweight probing path that a file browser hits most often: grabbing a still thumbnail a few seconds in and reading the media-info record. Because of that, slowdowns or failures in thumbnailing and probing show up nowhere in the benchmark. The run should also time probing the same source, a small thumbnail at 5 seconds plus the facts record, and report both status codes and the wall time. It should clean up whatever it writes.

Right now main builds or accepts a source, runs the engine encode and the ffmpeg encode, and prints status, wall time and peak memory for each, plus their ratio. Then it removes engineOut and ffmpegOut, and the source too when argc is at most 2. Nothing covers the thumbnail or media-info entry points, and the thumbnail grab is being reworked to skip non-reference pictures until a second before the target. A benchmark number for that path is the only way to see whether the rework pays off on a real clip.

I time the two calls together with one steady_clock span, since a browser issues them as a pair. The thumbnail goes through Engine with a star-separated xencoder command line: seek 5, one frame, mjpeg through lavcopts, no sound, scaled to 128x96, written to thumb.jpg in the folder. Media info goes through CallLibraryEntry on engine.so's me_start with -media-info. That call takes a decimal address of a 56-byte record, so I need std::intptr_t for the reinterpret_cast and must add the cstdint include. The record size matches what the engine tests use. I only print the statuses and do not decode the record here, because the tests already check its contents.

Edge cases: the default source is only a few seconds long, so the grab at 5 s may fall past the end. That exercises the fallback which restarts from 0 without skipping, and the timing will include it. infoResult starts at -1 so a call that never runs stays visible. The thumbnail file must be removed with the other outputs. Correctness belongs in the engine tests, such as the new one on video rate estimation. The benchmark just reports.